Putting back a deleted customer from the recycle bin always appends it to the customer table, even when a customer with the same name is already there, so restoring can silently create duplicate customers. Restoring should refuse a customer whose name is already in the list, tell the user with a warning, and leave the table and the bin unchanged.

Today putBackSelected takes the picked bin row and appends its values to 客户.EDB, then the pages refill and the row leaves the bin. It never looks at what is already in the customer table, so a name that exists there gets written a second time. The fixture deletes 李丽 into the bin, so the collision is easy to set up. Besides the bin rows, the fixture keeps another customer behind in the table. I switch that name to 王小明 so the default setup has no clash, and the new test re-adds 李丽 itself before opening the window.

Before appending, the put-back path for a customer record should compare its name with the names in the customer table. On a match it shows a warning, "客户列表中已有该客户，没有还原！" titled "信息：", and stops without writing. The test should pin that exact message and icon. It should also check that the table still holds two records, that the bin keeps both rows, and that refills_ stays at zero. Entry records are probably not affected and need no name check, but that needs a look.